The whole-run test harness checks that a finished run's report, plot data and log hold no NaN or infinity. It never checks that a run that ends without a stop closes its report with "END OF ANALYSIS". A truncated or unterminated report would pass unnoticed. That check is wanted.

Today whole_run_input builds an engine::Run over the work directory, executes it, and reads run.end(). It then decides what to inspect from that value. For a run refused on an input error it tolerates an echoed offending value. For a finished run it demands that no NaN or infinity appear. Nothing asks whether the report actually closes. A run that ends as Finished, InputError or NegativeCount is one that was not stopped, and its job.out should end with the closing line. That is "     END OF ANALYSIS" followed by 29 spaces and a newline. I list those three RunEnd values explicitly rather than testing for "not stopped", so that any stop-like end added later is not caught by accident.

I compare with ends_with against the exact padded text. A loose search for the words would accept a report that kept writing after the line, or one with the wrong padding. The check goes before the NaN checks and returns its own message. The header comment must say that a run ending without a stop closes its report this way. Tests should confirm that normal, input-error and negative-count runs all pass, and that a report missing its final line is reported.